Entering the monitoring tab writes the module's digital input types into the link state. That state should only record whether the module answers. The input types are display data and belong with the monitor model that the pages read from. Every caller, including the tests, should find them there.

Today MonitoringEntry holds references to the Link, the LinkState and the PollCycle. In enter(), TabEntryReads::inputTypes fills m_state.InputType. If that read gets no answer, the code sets m_state.Link_Lost. So LinkState carries two things at once: connection health and the per-input type array the pages need. I want MonitoringEntry to also take a MonitorModel reference and write the input types into m_model.InputType. Link_Lost stays on the state, and so does the rule that an unanswered read marks the link lost so the next poll tick enters again. I could have the callers copy the types across afterwards, but then every caller would have to remember to do it. Passing the model in means the entry fills it directly.

This changes the constructor's signature. FrmMain::SSTab1_Click and TypeComErr need *m_context.monitor, the command-line entry needs m_model, and the test needs its model. The header needs a forward declaration and a member. The header comment should now say the model learns the input types. tabentryreads.h now comes from the monitor directory rather than module/. The test should check model.InputType: {1,2,5,7,8,6} when the module answers, all zero when it is silent. LinkState's InputType field probably still needs a look to see if anything else reads it.